Several form constructors wrap long statements in ways that do not match the project's formatter style. One example is the PageControl1 placement in the proxy upstream interface form, which breaks its argument list partway through. Reformat these calls so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TProxyUpstreamInterfaceForm's constructor, the Place<TPageControl> call that assigns PageControl1 is split after the width argument. The last argument, Kind.Height - 192 - 52, hangs on a continuation line aligned under the open parenthesis. The formatter prefers breaking after the assignment operator and keeping the whole call on one indented line. The sibling TLearnedTableForm gets the same treatment for its PageControl1 line. The multicast forwarding form's LayOut call and the IgmpGroup and MldGroup Kind initializers are also being rewrapped, probably all from one formatter pass.

This is whitespace only. The arguments stay the same: StackingPortPanel as parent, 0 and 0 for position, inner for width, and the same height expression. So there is no runtime effect. I am not hand-tuning this line differently from its siblings. Whatever the formatter emits is what stays stable. The only check is that the code builds and that the formatter run leaves no further changes.